The importer code depends on the main window. Importers include the main window header just to reach the target database globals or its image download routine. The shared import routines and the importer table live under the app layer. This means importers and their tests cannot be built or run without pulling in the main window. The importers should stand on their own and reach the target database and the download service without knowing about the main window. Importer behaviour should not change.

Today the main window header declares the program-wide globals `frmMain`, `DBEngine` and `DB`, and the main window's unit defines them. Importers such as the Movie Library dialog, the importer frame and the Jet source importer include that header. They use it to reach `DB`/`DBEngine` or to call `frmMain->DownloadImage`. The shared routines in `ImportRoutines` and `ImporterTable` sit under `app/`. The result is that importer code reaches back up into the application layer.

I'll move `ImportRoutines` and `ImporterTable` into a shared importers area. `DBEngine` and `DB` will live in a small target header with their own definitions, so the main window header stops declaring them and only keeps `frmMain`. For the download, I considered handing importers a callback. Instead I'm introducing a narrow host interface with a global accessor and a setter, and `TfrmMain` inherits it. `DownloadImage` becomes an override, so every caller keeps the same method.

The Movie Library dialog then asks `ImportHost()` rather than `frmMain`. When no host is set, as in tests and the benchmark, it still falls back to its own downloader. The destructor has to clear the host only if it is still this window, so a dangling pointer never survives. Registering the window as host probably belongs in construction or start-up, and I need to check that. Every include of the old paths must be updated, including the test support header. A test should pin down the no-host fallback and confirm that the host pointer is cleared once the window is destroyed.